The check that asset operations stay cheap while reviews wait for a decision runs today through the host program over the local API, timed by wall clock. That timing includes HTTP, the mock model and whatever else the machine does, so it cannot say whether a copy, rename, move and delete of a small Blueprint really costs the same with 0, 60 or 200 reviews pending. I want that question answered in-process, as game-thread CPU time for each level, compared against none pending. The comparison should come out near 1, so a regression where waiting reviews tax unrelated asset work becomes visible.

The host benchmark BM_HostAssetCycleWithReviewsPending fills the pending reviews by posting agent runs to /api/v1/agent/run. Each run goes in a new conversation, and the mock model scripts a move of five nodes through MoveNodesRunScript. It then times asset cycles with std::chrono::steady_clock around HTTP posts, takes a median and reports a slowdown against the argument 0. That has two weaknesses. The timing is wall time across processes, so it mixes in socket and scheduling noise along with the host's other threads. It also depends on PendingReviews and CycleMsWithNonePending persisting across benchmark arguments, and on the 0 argument running first. The cost I care about is whatever the game thread spends on an asset operation because of waiting reviews, so I want to measure exactly that.

I'll add an in-process benchmark next to BM_FollowUpCallsBesideABigPendingReview. It builds a mixed Blueprint of 2,000 nodes with CreateMixedBlueprint and a small actor Blueprint to copy. It creates pending reviews directly: for each one it calls ArmDiffSessionForRun with a fresh session id, then HandleEditGraph with MixedGraphEdit (an edit of 50 operations), then ComputeSessionDiff. After topping up, it calls SetCurrentSessionId with an empty id, so no page shows any of those conversations and every review waits. A cycle is four HandleManageAsset calls: duplicate, rename, move into a Moved subfolder, and delete. They run under fresh names from NextName, so cycles never collide. The cycle is timed with ThreadCpuSeconds, so only the game thread's CPU counts.

I'm keeping the three levels, 0, 60 and 200, inside one iteration rather than as benchmark arguments. That way the pending count simply grows, and ratio_<n> always has the median for none in the same run. The earlier design needed ordering across arguments to get that baseline. There are 10 warm-up cycles before anything is measured, to take first-touch costs out of the 0 baseline. Each level takes the median of 20 cycles. A cycle that fails returns -1. After sorting, that value lands first, so one check on the smallest value catches any failure and skips the benchmark with an error, instead of reporting a median built on a broken cycle. The counters are cycle_cpu_ms_<n> and ratio_<n>. The manual iteration time is the sum of the three medians, in keeping with OneRun's UseManualTime. Dividing by the none median assumes it is non-zero, which a four-operation asset cycle should be. ForgetReviews runs at the start and, unless the benchmark returns early on a failure, at the end so the reviews don't leak into the benchmarks registered after this one.

Once this exists, the host version is redundant. I'll remove BM_HostAssetCycleWithReviewsPending with its globals and LeaveARunUnreviewed, drop the Misc/Guid.h include there, and trim the file's header comment. MoveNodesRunScript in the shared request helpers then probably has no users left, so it goes too.

In the memory test, EditRunScript and RunInNewConversation look like they only serve the reviewed runs there now. I'll fold them into ReviewedRunScript and a local RunReviewed lambda. I still need to check that nothing else calls them before deleting.

What the benchmark should pin down is flatness. The CPU time of a cycle with 60 or 200 waiting reviews on a 2,000-node graph should stay about what it is with none. If a ratio climbs, an asset operation is probably walking or recomputing every waiting review's diff instead of touching only what it changes.